On an X server, painting the waveform costs more than it should. The composed canvas is a plain client-side image. Every frame it is handed to the window target, and the target probably makes its own copy of it before the image reaches the server. The waveform is repainted on a refresh timer, so that copy is paid again and again. The canvas should be an image the window target can take without copying it. The compositing must stay correct when the canvas and the backdrop happen to have different row strides.

Today WaveformPainter::paint creates both backdrop_ and canvas_ with cairo_image_surface_create in RGB24 at the widget's size. compose then copies rows from the backdrop into the canvas, or blends the trace into them with compose_row. It uses one stride for both surfaces: the canvas's, taken from cairo_image_surface_get_stride. That only works because the two surfaces were created identically. The canvas is then drawn onto the window's target. With a generic image as the source, an X backend probably has to upload or copy it, which is the cost I want gone.

The fix is to create the canvas with cairo_surface_create_similar_image on cairo_get_target(cr). That asks the target for an image it can consume directly, for example memory shared with the X server. The backdrop stays an ordinary image, because it is only drawn into and read from on the client side. I considered making the backdrop similar as well, but nothing suggests the backdrop ever goes to the target. Once the canvas comes from the target, I can no longer assume its stride matches the backdrop's. So compose needs a separate from_stride and to_stride, used both for the memcpy of untouched rows and for the compose_row pointers. The copy length stays width times 4 bytes, which fits within either stride. The canvas is still recreated only when the backdrop is missing or the size changes, so a new cr target after a resize is picked up then.

A test should give compose a backdrop and a canvas with deliberately different strides. It should check that the rows outside the trace are byte-identical copies and that the traced rows are written at the right offsets. Rendering through an X target and through a plain image target should produce the same pixels.